The benchmarks for the 12-action spatial study and the 3-action plane study only time the whole job from start to finish. If those numbers get worse, nothing says which stage is responsible. The stages are reading the study text, counting the unknowns, solving, and writing the results text. I want the 12-action study also timed stage by stage, so a slowdown can be traced to the part that caused it. I also want the results-text stage timed apart from the solve.

Today the file has BM_Spatiale_12_Actions and BM_Plane_3_Actions. Both go through Mesure, with an argument that toggles Aff_Equat. As far as I can tell, each iteration times the full path from the embedded study text to a finished result, so it gives one total. The solver exposes its stages separately: Ouvre_Contenu reads the converted text into an Etude, NbreInconnus produces a Recensement, Resoudre returns a Resultat_Resolution, and Affiche_Resultats builds the text from the solution. So I can time each stage by calling it alone. That needs the headers for inconnues and resultats in addition to resolution.

I'll add four benchmarks on ETUDE_SPATIALE, the larger case. The reading benchmark has to build its Etude inside the loop, because the parsing is what it measures. The other three use a small helper that builds the study once, outside the loop, so parsing stays out of their timing. I'll set Aff_Equat to 0 in these, since the stage figures are meant to isolate the core work and the existing Arg(1) variants already cover writing out the equations.

For the results text alone, I solve once before the loop and recompute the census. Then each iteration calls only Affiche_Resultats with the solution, lignes_utiles and rotation from that result. I pass an empty string, 0 and false for the last three parameters; I still need to check what each of those controls. One edge case: if the study fails to solve, the solution is meaningless. In that case the benchmark should call SkipWithError and return, rather than time garbage. The message stays in French, like the rest of the project. Each loop hands a result field to DoNotOptimize so the compiler can't drop the work.

Nothing else depends on these benchmarks. Their value depends on each stage staying a separately callable function, and a related test on results headings is being added elsewhere. Even if the four stage timings roughly add up to the 12-action total, that would not show each benchmark isolates its stage, since the solve benchmark also writes the results text.